The heart in the love scene is being reworked into a cut gem: flat rose faces, gold bevels down to a narrow gold wall, and white sparks circling it. The asset test already checks that the crystal, bomb, spikeball and cube keep their colours apart at shared vertices and carry enough materials. The heart has no such check, so a regression that blends its faces, bevels and sparks into one tone would go unnoticed.

The test walks a fixed list of scenes: stars.txt, dabomb.txt, spikeball.txt and cube.txt. For each one it loads the model, checks that vertices are not shared across faces of different materials, and collects the distinct face materials across all meshes. The minimum material count comes from a single strcmp on stars.txt, which must have at least three. Every other scene must have at least two. With the new heart, love.txt now has rose faces, gold bevels and wall, and white sparks. The sparks are a separate mesh, and the set already gathers materials from every mesh. So love.txt also belongs in the three-material group.

I'll add love.txt to the scene list and replace the strcmp ternary with a named boolean that is true for either stars.txt or love.txt. That reads more clearly than nesting a second strcmp into the ternary. I'll also extend both comments to mention the heart's faces, bevels and sparks. The vertex check then ensures that a rose face and a gold bevel never share a lit vertex. I still need to confirm that the love.txt scene actually loads the reworked heart and sparks. Otherwise the material count would fail against the old single-mesh heart.